The game's rules live as scattered literals across play, screen entry, loading, the rendering stage and the map checker. These include cell codes that count as free or solid, the cell offsets for the side, head and ground tests, the screen edges, and the entry and restart positions. Copies can drift apart, so the checker may judge maps by rules that differ from the ones play uses. One shared definition is wanted that all of these follow.

In this file, testRightCell builds a cell index as 16 * floorDiv(heroY, 20) + floorDiv(heroX, 20) + 1 and then looks up p + 1. testLeftCell uses divisor 18 and subtracts one before the same + 1. A local isFree treats codes 0 and 5 as open. walkRight compares heroX against 290 and puts the hero at x 0 on the next screen. The head test, the ground test with divisor 19, the screen build and the checker's knownCode, solid and ground each repeat this arithmetic and these code ranges in their own words. That duplication is the need. I move it behind one rules namespace with isFree, rightCell and leftCell. Each test then becomes a single lookup, and the odd divisors and offsets live in one place rather than in each caller's comments.

The index must not change, quirks included. The right cell still runs past column 15 onto the next row from x 300. The left cell still lands at 0 or less near the left edge, so the last value read stands. The threshold stays above 290, and the left-entry x stays 0. I leave testRightCell's wording as it is. The tests should pin rightCell and leftCell against the old formulas across heroX values around the edges, including negative floorDiv results. They should also confirm that isFree accepts only 0 and 5. walkRight, idleRightWait and idleLeftWait must all agree on where a hero enters. The checker's landing positions should read from the same constants.